When the program cannot use the user's settings file, or cannot save settings back to it, the user gets no clear Japanese explanation. The file may be a folder or something else that is not a plain file, unreadable, too big, or locked by another program. Saving may fail because the disk is full, read-only or without permission. The user should be told which file is affected, whether the program is starting with defaults and will leave that file alone or whether the save was lost, and what to do about it. Without this, settings vanish silently and there is nothing to act on.

This file turns a FailureKind into short Japanese text through KindText. It already covers the project-file and printer failures and falls back to a generic "unexpected error" sentence. ReadFailure and WriteFailure map an errno such as EPERM or EISDIR onto a kind, keep the file path in FailureValues::File, and then drop the errno. There is nothing about the settings file. Whoever handles settings has no kind to report and no sentence to show. It also cannot tell, from a Failure built by the read or write helpers, which system error actually happened.

I'll add a group of Settings kinds to the enum. Each covers a cause the user can do something about: not a plain file, unreadable, too large, something that is not a folder sitting where the settings folder should be, a lock file that is not a plain file, a lock held by another program, disk full, the process file-size limit, a read-only disk, no permission, and the case where what was written could not be read back. For the text, I'll give each kind its own line in KindText, matching the style already there: what happened, then what to do. The messages name concrete facts (16MB, ulimit -f, SRC_Okv.conf.lock). Those have to agree with whatever the settings code really checks and the lock file it really creates, so I still need to check those points there. I'm choosing per-kind sentences over embedding the raw strerror, because the existing texts avoid technical wording.

Settings failures come in two situations, so I'll add two builders that wrap the kind text. SettingsUnusableText says the program starts with defaults and will not write to the file. SettingsNotSavedText says the save failed. Both put the path on its own line and separate lines with "\r\n". They pass empty FailureValues, since none of these sentences names a value. Keeping the "what now" prefix apart from the reason lets a single kind serve both situations.

The settings code will need to pick the kind from the errno. So ReadFailure and WriteFailure will store err in a new systemError field, which defaults to 0 when there was no system call. The kind mapping itself does not change. Tests should check each new kind gets its own sentence and not the fallback. They should check both builders put the path between the heading and the reason, and that systemError carries the errno passed in. The driver scenarios that send SIGTERM during open and save, and the message-box step after the main window closes, suggest the end-to-end tests will cover the dialogs the user actually sees.